Two places read the same stored ten-point series from the "Levels" group (Level_N and Frequency_N keys) with copies of one parsing loop. They differ only in the level ceiling: PinpointingSeries caps at 100 dB and PipelocatingPoints at its own kMaxDb. The copies can drift apart. Keep one reading routine and leave the behaviour of both callers unchanged.

Today PinpointingSeries::load walks points 1 to kPoints. For each point it reads "Levels/Level_%1" and "Levels/Frequency_%1" through Measurements::readNumber, or uses 0 when info is null. It bounds the level to 0..100 and the frequency to 0..INT_MAX, storing both in arrays indexed 1-based. PipelocatingPoints::load runs the same loop into m_levels and m_frequencies, bounding levels by kMaxDb instead. I am moving the loop into one static PinpointingSeries::readPoints. It takes the ceiling as a parameter, plus raw output arrays, so both classes can hand over their own storage. I keep the null case inside load: it just zeroes the arrays, so readPoints can take a reference and never has to handle a missing file.

The arrays must hold index kPoints, because the loop runs i from 1 through kPoints. Both callers' arrays probably already do, but I want to check that. In PipelocatingPoints I drop the now unused QString and limits includes. While I'm there I make barValue an inline call to ScreenStyle::barValue. A test should load a settings file with missing, non-numeric, negative and over-range entries through both classes. It should check that missing, non-numeric and negative entries give 0 and that levels clip at 100 versus kMaxDb respectively. A null info should still zero everything.